Evaluating a concentration profile in accurate mode is slower than it needs to be. At every term of the series, each active position and part computes its own one or two complex exponentials, one at a time. For every served time and quantity, the continued-fraction tail estimate is also worked out one entry at a time, even though the rest of the rhombus work already runs side by side across lanes. Profiles with many positions should evaluate noticeably faster, and the values and convergence decisions should stay the same as today.

Today, `run_jobs` walks k over the series terms. For every active job it calls `job.transform` on that term's `UnitModes`. The transform goes through `inflow_response` or `outlet_response`, and those call `complex_exp` once or twice per call. The step part also divides 1 by p at every call. After `bank_.push` and `fractions_.advance`, each job then calls `fraction_value` for every time and quantity. It passes the bank coefficients, the fraction state, the time, k and the scale. The final tail step probably happens there, inside that scalar per-result call. Only the Padé bank and the fraction recurrences are laned. The exponentials and the tail estimate are not, and with many positions per profile those become the cost.

My plan is to split the exponential out of the response. Each part first reports its exponents w1 and w2 together with their coefficients as `PartModes`. Per k, the evaluator collects all of them and hands the whole batch to `ExponentialLanes`. The values are then finished with `part_values`, using the precomputed e^(w1) and e^(w2). `inflow_response` and `outlet_response` keep their signatures and are rebuilt on the same pieces, so other callers get the same arithmetic path. For the tail, the fraction entries now take the time and the window tolerance when they are added. A single `fractions_.estimate(bank_, k, scale_)` call then computes every estimate in lanes, and `settle_fraction` reads the stored estimate for each result. I also cache 1/p as `inverse_p` in `UnitModes`, so the step part no longer divides at every term.

I considered laning only the exponentials and leaving `fraction_value` alone. But the tail estimate also runs per entry, needs a complex square root, and has to be done for every served time at every even k past `first`. Leaving it scalar would keep half the problem. With both parts batched, wider batches pay off, so I raise `kProfileBatch` from 8 to 16. That gives the lanes more series to overlap, and I expect the tables to still fit in cache.

Indexing needs care. The uniform part has no exponential modes, so it returns an empty `PartModes` with zero exponents. I still push two exponents for every active job, including uniform and single-mode ones, so that job number `active` always finds its exponentials at 2·active and 2·active+1. The extra exponentials of zero are wasted but harmless. The `two_modes` and `vanishes` flags then decide what `part_values` actually uses. The old `any` flag goes away: if no job is active, `part_modes_` is empty and the loop breaks before anything is exponentiated. The laned square root marks lanes whose modulus overflows or underflows so they can fall back to a hypot-based scalar path. The ratio A/B has to give NaN where B vanishes, as the scalar version presumably did, so that truncation compares as not converged.

Other pieces have to change with this. `UnitModes` needs `inverse_p`, set in `unit_modes`. The parts code needs `PartModes`, `inflow_modes`, `outlet_modes` and `part_values`. The evaluator header gains the exponential lanes and the three scratch vectors. `FractionLanes` needs an `add` that records the time and tolerance, plus `estimate`, `estimated` and the block kernel. The `settle_fraction` that replaces `fraction_value` still needs a look, to confirm it applies the amplification and magnitude exactly as before.

Tests should check that profiles match the previous scalar results closely. They should mix uniform, inflow, step and outlet parts in one batch, so that a wrong exponential index shows up. They should cover single-mode and two-mode problems, positions at x = 0 and x = L with fixed boundaries, and batches that are not a multiple of the lane width. Convergence flags and term counts should come out the same as before.